A logger write currently starts even when there is no usable folder for the script files. The write should stop before touching the logger and report why, quoting the folder's error text. Separately, findings left over from an earlier write should not carry into a fresh read.

Right now `write` stores the force flag, clears `m_findings` and runs `WriteSequence` straight away. It only sorts the outcome into Written, Declined or Failed afterwards. Nothing checks `m_scriptFolder` before that. If the folder is invalid, the sequence probably gets partway through before the script files fail to land. I want to check `m_scriptFolder.isValid()` first. If it fails, I set `m_failure` to a translated message that includes `errorString()` and return Failed. Checking before the run means the logger is never touched. A non-empty `m_failure` also keeps the result from being read as Declined. `read` clears only the APN flag today, so stale findings from a write survive it. I also clear `m_findings` there so each operation starts clean.

Tests should cover a write with an invalid folder and check three things. It returns Failed, and it does so even when force is set. The failure text includes the folder's error string. And `WriteSequence` never runs. A second test does a write that leaves findings, then a read, and checks the findings are empty.